Running `summary` with `--histograms` and a `--unit` that is not valid UTF-8 (for example a Latin-1 micro sign, byte 0xb5) fails to produce a usable histogram picture, because cairo rejects non-UTF-8 text. The picture should still be written and well-formed. The offending bytes should appear escaped, and no error should be reported.

Today the unit string from `--unit` probably goes straight into the axis labels drawn for each histogram. cairo refuses text that is not UTF-8, and with it the whole picture, so a unit in Latin-1 costs the user the SVG. The fix I want is a single helper, `printable(std::string_view)`, declared beside the numeric helpers. It keeps printable UTF-8 and turns every other byte (NUL, control characters, bytes that are not UTF-8) into \t, \n, \r or \xNN. I want one helper rather than a cairo-specific one because the same escaping suits text quoted in messages, and both uses should agree. Every string handed to cairo for drawing still needs a look to see that it passes through this helper, not only the unit.

The test writes a small block, runs `summary r.txt --histograms . --unit "\xb5m" -q`, and requires exit status ok with nothing on stderr. It then requires that block1-radius.svg parses as well-formed. That fixes the behaviour the user sees: the picture is written and nothing is reported.